Today the start-up registration dialog can only place the program's shortcut in the Startup folder, and it has no way to undo that. Users want a choice to register the program as a logon task instead. They also want a way to remove the registration entirely. Only one way should be active at a time.

Right now the dialog has a question label, OK and Cancel, and registerShortcut, which writes the shortcut into the Startup folder. A logon task is wanted as an alternative, so the user needs a way to pick between the two. I'll add a check box, logonTaskCheck, and leave it unchecked by default so that OK still behaves as it always has. If both ways could be registered at once, the program would be launched twice at logon. So registerChosenWay sets up whichever way the check box names and removes the other. A separate unregisterButton calls unregister, which removes both. Removing a way that isn't there has to be harmless. I'd rather have one dialog with a mode switch than a second dialog, because both actions depend on the same exe path and the same naming.

The task logic probably belongs in its own startup or core code, with the dialog only calling into it. The tests under Wine should pin several things down. The check box starts unchecked. OK with it unchecked writes the shortcut. Checking it and pressing OK removes the shortcut and creates the task file under System32\Tasks. That stored task file has to carry the expected settings, such as priority, the multiple-instances policy and the battery flags. Unchecking it again brings the shortcut back and removes the task. Unregister leaves neither one behind. The test teardown also has to delete any task files it created.